When an image-backed virtual disk's host file refuses a transfer, the whole simulator dies with a bare "image read failed" or "image write failed". This happens when the host filesystem is full, the file is too short, or a file-size limit is hit. Nothing says where or why it failed, and a kernel bio that hit the problem never sees an error. A real disk would fail that request with an I/O error and the kernel would log it.

Bios should instead end with an error that the kernel reports. The harness's own reads and writes should still stop the run, but with a message naming the file, offset, length and cause. The first such failure should stay available so the harness can report it.

Today `medium::read` and `medium::write` do one `pread`/`pwrite` on the image file. Any count other than the full length calls `detail::die`. That covers a genuine error, but it also covers a plain short transfer, which POSIX allows and which is not a failure. The same paths serve two callers. One is `transfer`, which runs for kernel bios, sometimes in interrupt context with a `kmap_atomic` mapping held. The other is `disk_read`/`disk_write`, used by the harness itself. Killing the process from inside bio completion means the kernel code under test never gets to handle a failing disk. That is exactly the situation a full host filesystem creates.

I'll make both medium methods return 0 or -errno. A shared loop will keep going after a partial transfer, since a disk's DMA doesn't stop halfway, and it will retry on EINTR. It fails only on a negative return or on zero progress. Zero progress means the file ends there on a read, so I'll report EIO and say so in the message. The RAM-backed path can't fail and just returns 0.

Each failure gets a readable description: the operation, the byte count, the byte offset, the image path (which I now keep in `path_` when opening), and either strerror or "the file ends there". Only the first failure is kept, under the existing mutex. Later failures are usually consequences of the first, and the first is what a user needs. A `first_failure()` accessor and a `disk_medium_failure` export let the harness quote it. The header needs the matching declaration.

In `transfer` I must unmap the page before reacting to the error, because the atomic kmap can't be left held. Then I'll printk an `end_request: I/O error, dev …, sector …` line at KERN_ERR, using the sector where the failing piece started, and return -EIO. I'm not passing the host errno through. The kernel should see what a disk reports, and the host detail goes into the harness's failure string. `finish_bio` feeds that error into `end_rest` when there was no injected error already. On kernels before 2.6.24, `end_in_pieces` stops at the refused vector and ends the rest of the bio with the error. The vectors already completed stay completed, which matches partial completion on real hardware.

The harness's `disk_read`/`disk_write` have no request that could carry an error. A failure there is a harness setup problem, so they still die, but now with the disk name and the recorded reason. This also means the exported `disk_write` used for preparing images reports ENOSPC or EFBIG clearly instead of giving a generic message.

A test should put a file-size limit on the process with SIGXFSZ ignored, so writes past the limit get EFBIG. It should then submit a write bio crossing the limit under each completion mode. It must check that the bio ends with -EIO, that the kernel log carries the end_request message with the right sector, and that the first-failure string contains the offset, path and strerror text. A read past the end of a short image should give "the file ends there". The test should also confirm that harness-side access to a refusing medium still terminates with that message.